When older mail or data can't be moved or read, the migration message shows two sentences that are stuck together with a hard-coded ASCII space. In Chinese this leaves a stray space between the two sentences, and that looks wrong. Translators should decide how the two sentences are joined, so each language reads naturally.

Today, mailsNotMovedText builds its text by concatenating translated sentences with QLatin1Char(' '). It does this in two places. When no mail is missing but rows were not read, it joins the rows text with the "kept as they are" sentence. When both are missing, it joins the mails text with the rows text. Each piece is translated, but the separator is not, so a Chinese build gets "。 旧版本…" where Chinese punctuation needs no space. The cause is that the joining is fixed in code rather than being locale data.

I'll route the join through a translatable "%1 %2" string in the MainWindow context, with a disambiguating comment so translators know it means two sentences in a row. The zh_CN translation can then be "%1%2". This is better than checking the locale in code, because translators stay in charge of punctuation and any future language works without code changes. Using arg(first, second) substitutes both in one pass, so a "%" inside the first sentence can't be mistaken for a marker. The cases with rows == 0 return without any join and are unaffected. The zh_CN translation file probably also needs the new entry. Tests should pin both Chinese cases, rows-only and rows plus mails, with no space between sentences, while English keeps its single space.